A dry run of the update merge (core.lrc, messages.lrc, secondary.lrc) can report "merged" even when the real run would fail to save the result. The trouble is a merged table that the file format cannot express, for example text the destination code page cannot encode. The user previews an update, sees success, then runs it for real and the save is refused. The dry run should report the same problem a real save would: the table is not written, along with the destination file and the reason. That makes the preview trustworthy.

Today RunUpdate loads the old and new files, merges them, and puts the result into the store through the kind's SetTable. When pbooWrite is false it sets the outcome to Merged and returns at once. The formatting step that a save performs is never run, so any refusal that would come from turning the table into bytes cannot reach the dry run's report. The real path calls the kind's saver, which does run that step and can fail, so the two paths disagree on exactly the cases a user most wants to catch ahead of time.

The formatting now lives in standalone writers: WriteControlText, WriteMessages and WriteSecondary. Each takes a table, a clsCodePage and a byte-order-mark flag, fills a QByteArray, and reports a udtFileIssue on failure. The fuzz support's Format helper already uses these format functions directly, and the CLI check calls the readers directly, instead of going through the store, so the same approach fits here. In the dry run I can write the merged table into memory and throw the bytes away. I would rather not call the saver against a temporary path. That touches the disk, could leave files behind, and goes against the point of a dry run.

To keep RunUpdate generic, udtFileKind gains two more members: a function pointer for the writer, and a member pointer to the store's code-page getter for that kind. I expect those getters to be ControlTextCodePage, MessagesCodePage and SecondaryCodePage, returning a const QString&, which I wrap in clsCodePage. The table is taken back out through the kind's Table getter after SetTable, so the bytes come from what the store actually holds. UpdateControlText, UpdateMessages and UpdateSecondaryText each extend their static kind initialiser with the matching writer and getter. The file also needs the three format headers included.

On failure the dry run sets the outcome to NotWritten, sets FailedFile to the DestinationFile, and stores the writer's issue in Issue. I should check that this matches what the write path fills in when its save fails, so that callers and the CLI print both the same way. I pass false for the byte-order mark. I assume the mark does not change whether a table can be written, only whether a prefix is added, but I should confirm that none of the writers refuses based on the mark under some code page. If one does, the dry run should use whatever flag the saver would use.

Edge cases: the merge itself may succeed while an entry holds characters the code page cannot encode, and that is the main case to catch. A table whose size or shape breaks a format limit should also be reported. An empty or near-empty result should still format cleanly and report Merged. Memory is a concern too. On a large core.lrc the dry run now builds the whole file in memory once, which costs something but is no worse than a real save.

Tests should pin down the following. A dry run whose merged table the writer rejects reports NotWritten, names the destination as the failed file, carries the writer's reason, and leaves the destination folder untouched. A dry run on a good table still reports Merged. For each of the three kinds, the dry run's verdict should agree with the write run's verdict on the same inputs.